Saving a card design replaces two files, the design and its background sidecar, one after the other. If the program is killed or the power fails between those two replacements, the design on disk can come back with the wrong background art. Whichever design survives should always show its own art, and older readers that look only at the sidecar's first line should keep working.

Separately, a failed save just says "Stream write error". When the system gives a reason the user can act on, such as a full disk or a file-size limit, the message should say so.

WriteFilesTogether first writes every file into its own QSaveFile. Each is opened unbuffered, its write is checked against the byte count, and the file is cancelled on failure. Only then does it commit the files one by one, in list order. Save puts the design first and the sidecar second. Each commit is a separate rename, so the pair is not replaced atomically. A stop after the design's commit leaves the new design next to the old sidecar. The comment in Save says that case cannot happen, but it can.

Moving the sidecar first does not fix this by itself. A stop after that one move leaves the old design next to the new art, which is the same fault the other way round. So the sidecar that lands first has to be right for both designs. It keeps the new art on its first line, so readers that take only the first line still see the new art. Then it adds a ";design DIGEST" line for the new bytes and a ";replaces DIGEST ART" line naming the design it replaces and that design's art. I use SHA-256 over the whole design bytes. Given the design that is on disk, ReadSidecar can then tell which of the two it is looking at.

ReadSidecar now needs the whole head, not just the first line. I strip a UTF-8 BOM before splitting on LF and chop trailing CRs. The first line still stops at a lone CR, as it does today. The existing UTF-8-or-Windows-1252 decoding moves into a helper so the replaced art gets the same treatment. If either digest is missing, the first line wins, and old one-line sidecars behave exactly as before. Otherwise I read the design, limited to kMaxDesignFileBytes. I return the replaced art only when the design's digest differs from ";design" and matches ";replaces". Identical old and new bytes therefore keep the new art. An unreadable design falls back to the first line. A first save has no replaced design (a null one) and writes the plain one-line sidecar, because there is nothing to tell apart.

Save changes to match. If the sidecar path equals the design path, it writes only the design. Otherwise it reads the existing design and that design's art from ReadSidecar. It writes a sidecar whenever there is art or there was a sidecar before, and it puts the sidecar first in the list. When the new design has no art, the marked sidecar (empty first line) is still written first, so an interrupted save lets the old design keep its art. It is then removed after a save that completes. Because the header uses std::function, its includes need a look.

To reproduce a stop in tests, WriteFilesTogether calls an optional observer with the file name after each commit. A function-local static holds it, and a test can throw from it to abort the save. For the message, I set errno to 0 before the write and before the commit. I capture errno right after a failed write, before cancelWriting can overwrite it. ENOSPC and EDQUOT give ": the disk is full", EFBIG gives ": the file is larger than this system allows", and anything else keeps the bare "Stream write error". The Filer test that saves under an RLIMIT_FSIZE limit then expects the file-size wording.

A test should save a design with art, then save a changed design, with new art and with none. It should stop after the first move and, separately, after the second. After the first move the old design must still be on disk and read the old art. After the second the new design must read the new art, or nothing. The result must be the same through ReadSidecar and through reopening the model.